Several lines in the on-demand WMI recheck code run past the project's line-length limit. These are the node exclusion check in target selection, the switch-name choice, the free-slot helper's signature, the creation of each per-node check, and the log message for a check that cannot start. The trailing comment after the join in the slot helper is also spaced differently from the rest of the codebase. The file should be brought in line with the formatting used elsewhere, so that automated format checks pass and later diffs stay readable. Behaviour, including the exact log text, must not change.

The recheck class walks the located nodes and builds a LinkupTarget for each one that passes a few checks. The switch must be known, the WMI event must be selected for it, the node must not be excluded, and the port must not be a monitored interface. CheckAll then hands each target to a CScanLinkupWmi in a bounded set of slots that FreeSlot hands out under lock_. All of that logic is fine. The problem is purely layout. Several statements are well over the column limit the rest of the project keeps to, and the comment after `slots[i]->Join()` has three spaces before the `//` where the house style uses two. The sibling files are getting the same treatment now: database scan, SNMP MAC poll, and the LinkupChecks header with its aligned member comments. So this is one pass to make the whole tree conform.

I'll wrap the way the formatter would. The long IsNodeExcluded condition breaks before the `0` with `continue` on its own line. The SwitchName ternary moves to a continuation line after the `=`. FreeSlot's parameter drops to an indented line after the open paren. The make_unique call wraps after the `=`. The Log string is split into two adjacent literals. I considered rewording that message to make it shorter, but adjacent literals concatenate at compile time and keep the logged text byte-for-byte the same. Anything that greps logs or compares messages in tests keeps working. I won't restructure anything, for example by pulling the exclusion test into a helper or adding braces. That would mix a behavioural-looking change into a formatting pass and make review harder.

The edge case worth care is the split string. I have to keep the space at the break so the words don't run together, and the two literals must join to exactly the old sentence, ending in "goes on". The `!= 0` comparison has to stay intact across the line break, and the conditional `continue` must still bind to the same `if`. None of the locking in FreeSlot or around done_ moves. Only the comment spacing on the Join line changes.

No new test is needed, since nothing behaves differently. Running the formatter in check mode over this file should now report no changes. The existing recheck tests should pass unchanged, and if any of them asserts on the "could not be started" log text, that still matches.